The test suite should compile cleanly under the project's stricter warning and sanitizer settings. The bulk-deletion graph test currently indexes a plain vector by node id, and that implicit conversion is likely to trip those warnings. The test must keep checking exactly what it checks now.

The bulk-deletion test builds a `std::vector<std::int64_t>` of size kNodes. It counts each edge's endpoints into it through `bulk.Source(e)` and `bulk.Target(e)`, then compares each node's `Degree` with the tally. Indexing a standard vector with a `NodeId` needs an implicit conversion to `size_t`. If `NodeId` is a signed or distinct type, as it probably is, sign-conversion warnings flag that, and with warnings treated as errors the build stops. Other tests are getting the same kind of cleanup: explicit `size_t` loop indices and unsigned modulo in the random-edge helper.

I could cast at both index sites, but that adds noise and repeats itself. The project already has `NodeMap`, which is meant to be keyed by `NodeId`. Switching the tally to `NodeMap<std::int64_t>` states the intent and drops the conversion. I still need to confirm that `NodeMap` takes a (count, initial value) constructor like the vector's and that its `operator[]` accepts `NodeId`. Ids left after deletion probably stay below kNodes, so the size is unchanged. The assertions stay the same: every surviving node's degree matches the counted incidences, and `NumberOfEdges` matches `Edges().size()`.